The config reader explains a refused product folder name by re-checking the name itself, with its own copy of the installer's rules. The two can drift apart, so the reported reason might not be the installer's real reason. The installer should say why it refuses a name, including the first offending unit, so the message always matches the rule.

Today is_folder_name only answers yes or no. It checks, in order: length 1 to kMaxFolderNameUnits, no backslash or slash, no forbidden_in_name unit, not "." or "..", and not a name windows_cannot_hold. folder_name_problem in the reader calls it and then walks the name again to find which rule failed. It scans the whole name for separators before it scans for forbidden units. So for "ab<c\d" it reports the backslash, although the installer's loop would stop first at the '<'. I want one place that judges the name. It should return a fault kind plus the index of the first bad unit. is_folder_name becomes a thin inline wrapper over it, so current callers keep working.

The order matters. Empty comes before too long, and then the per-unit loop reports separator or forbidden at the first hit. Dots and unholdable names are folded into one fault, because the message covers both anyway. The reader switches on the fault and takes the unit via name.substr(v.at, 1). at is 0 where unused, so that substr is fine for non-empty names, and for an empty name substr(0, 1) is also fine. A test should pin the fault and index for each case, including mixed "a\b<" and "ab<c\d", the 255 and 256 length bounds, and agreement with is_folder_name.